The minimum-cost assignment behind layer placement is slow on large point sets. The solver recomputes the squared-distance cost of a (row, column) pair every time it looks at one, and its row-reduction and shortest-path phases look at the same rows many times. That cost is paid on every frame. The assignment should run markedly faster on large inputs and use the available cores where that helps. It must return exactly the same pairing and keep the warm-start behaviour across frames. Extreme or non-finite coordinates must still be handled correctly.

Today `Costs` holds references to `from` and `to` plus a char copy of `known`, and its call operator calls `squaredDistanceCost(from[i], to[j])` on every lookup, returning 0 for rows with no known start. `Solver` keeps a `Costs` by value and reads `c_(i, j)` in `matchTight`, `start`, `reduceFreeRows` and the Dijkstra in `augment`. Each of those sweeps whole rows, and the same row is swept again and again across augmentations. So the solver spends its time recomputing identical distances. For n points the matrix has n² entries, and the searches touch far more than that.

The fix I want is to compute the matrix once up front. `Costs` becomes a flat `values` vector with a row stride `n`, and the call operator still returns `long long`, so the solver's arithmetic on `v_`, `mu` and the reduced costs stays in 64 bits. Rows are independent, so I fill them under `parallelFor` from "engine/Parallel.h", one range of rows per worker. Rows whose start is unknown are skipped and left at zero, which matches the old behaviour of returning 0 for those rows. I copy `known` into a `std::vector<char>` first because concurrent reads of a `vector<bool>` are fine, but a plain byte array is simpler to reason about and index.

Memory and cache traffic is the second cost. A full `long long` matrix is 8n² bytes, while `int32_t` halves that and doubles how much of a row fits in cache. So `Costs`, `Solver` and a small `solve` driver become templates on the element type. `shortestPathAssignment` picks `int32_t` when every cost provably fits and `long long` otherwise. I prefer that over always narrowing, which would overflow on wide scenes, and over always using 64 bits, which throws away the bandwidth win.

The fit test has to be conservative. `costsFit32Bits` scans every x, y and z of both point sets. It bails out on any non-finite value, which forces the 64-bit path. Otherwise it takes the global min and max across all coordinates and requires a span under 26000, so three squared spans stay below 2^31. Using one span for all axes over-approximates, but it is cheap and safe. The bound assumes `squaredDistanceCost` is roughly a sum of squared per-axis differences with no extra scaling; that still needs a look, because any weighting there would break it. One detail matters: on the first coordinate `lo` and `hi` must be seeded from the value itself, not from the 0.0 initialisers, or the span check would wrongly include the origin.

`Solver` now holds `const Costs<T>&` instead of a copy. That is fine because the matrix lives for the whole `solve` call, but copying it would be costly. All member definitions need `template <typename T>` and the `Solver<T>::` qualification. The outer interface, including `warm.columns` as the returned pairing and `keep(warm)`, stays the same, so callers such as `assignLayers` should need nothing.

Tests should pin down that both element types give identical assignments. One case sits just inside the 26000 span and one just outside, compared against the old per-call computation or a brute-force optimum on small n. Rows with unknown starts must still be free to take any column. NaN or infinite coordinates must fall back to 64 bits rather than producing garbage. Warm starts must carry across frames that switch between the two paths, which works because the prices are stored as `long long` either way. Finally, a larger n should show the parallel fill gives the same matrix regardless of how rows are split.